Several of our benchmark programs each carry their own private copy of the same small helpers: reading a whole file as the raw-read baseline, reporting the process's peak memory, converting a timed step to milliseconds, and taking the median over a number of runs. The copies differ slightly in shape: some take the run count, some use a fixed constant, and some time the step while others expect it to return a figure. I want one shared set of these helpers in the common measuring code, used the same way everywhere, so that the baselines stay identical across benchmarks and future fixes happen in one place.

Today this journal benchmark defines four helpers in its anonymous namespace. `milliseconds` wraps `Measure::timed` and divides by 1e6. `medianOf(runs, step)` times `step` once per run through `milliseconds` and returns `Measure::median`. `rawRead` opens a file with QFile and calls `qFatal` if it cannot. `peakKiB` returns `ru_maxrss` from `getrusage`. Another benchmark has its own `rawRead` and `peakKiB`, identical word for word. A third has its own `rawRead`. Two more have their own `milliseconds` and a `medianOf` that takes no run count and reads a file-level `Runs`. Those two expect the step to return its figure, while the one here times the step itself. `pairedMedians` in the measure header also spells out the millisecond conversion inline.

The cause is simply growth: each benchmark grew its own copy. The copies have already drifted in signature, so a reader has to check which `medianOf` is meant before trusting a figure. I am moving all of this into the `Measure` namespace. `milliseconds` and `medianOf` become templates in the header. `rawRead` and `peakKiB` get declarations in the header and definitions in the source file, which needs QFile and sys/resource.h there. `pairedMedians` then uses `milliseconds` for both of its samples.

For the shared `medianOf` I have to pick one of the two existing contracts. I take the one where the sample returns its own figure and the run count is passed in. Returning the figure lets a caller do untimed preparation inside each run, such as resetting a search box or setting the chosen save files, and time only the part that matters. The other contract cannot express that. Passing `runs` explicitly suits this file, which already passed `Runs`, and the others just pass their own constant. The price here is that the read and build measurements must wrap their work in `Measure::milliseconds` themselves. That is a little more verbose, but the timed region stays the same.

Edge cases are few. The build figure is still the median of a batch of `BuildRuns` calls divided by `BuildRuns` afterwards, so keeping the division outside the `medianOf` call matters. `rawRead` still aborts on an unreadable file with the same message, and every lambda that used the local copy, including `reread`, `rereadAndRewrite` and the view and CSV steps, must now name `Measure::rawRead`. `peakKiB` still reports `ru_maxrss` labelled as KiB, which is probably only true on Linux. I leave that as it was. Nothing in this file should still need the local helpers once the definitions go.

Elsewhere, the benchmarks that used the file-constant `medianOf` pass `Runs` explicitly, and the one with its own clock-based `medianOf(clock, prepare, step)` keeps it, since that one has a different shape and only its `rawRead` goes. I also need to look at whether this file's own includes of QFile and sys/resource.h are still used by anything else here. If not, they can go. The measure header needs QByteArray for the new declaration.

For checking, every benchmark should build and link against the shared definitions with no leftover local copies causing ambiguity. The journal benchmark should still fail fast if the view's entry count differs from the generated count. Its reported read, build, append, view and CSV figures should stay comparable to earlier ones, because the timed regions are unchanged. A small test of `Measure::medianOf` with a sample returning fixed values could confirm that it returns the middle element after sorting.